The level checker behind the editor's Check, run at a person's pace (each input held for several ticks), gives up on too many levels before its time limit. Its verdicts also depend on how busy the machine is, because the limit counts wall time. I want Check at that pace to decide a clearly larger share of levels, including randomly made ones, within the same per-level limit. The same level should get the same verdict on a loaded machine as on an idle one, and every solution found must still replay exactly, tick by tick.

Right now `Search` treats every tick as a node, even when `hold` is above 1. Each tick is packed into a key, inserted in `seen`, pushed onto `nodes` and given a priority in `open`. That means building a priority, finding the detours for the cells, colour and key, and running `TicksToUseful`, which scans every row and column for useful bricks. Within a run shorter than the pace, only the held input is tried, so most of these nodes offer no choice at all. They still go through the heap and pay for the estimate. The time limit and the progress figures come from `steady_clock`, so they also count the time other processes take.

My plan is to store only the moments where the player can choose. From a node, every input may follow. A new input is played for `hold` ticks straight away, while the input already held may go on for one more tick. The ticks in between are checked by a lighter `pass` that notes what the attempt reached, drops hopeless or unpackable moments, and inserts the key into `seen` only. That keeps the rule that a moment reached again with the input held as long or longer stops there. The run bits of a pass moment are the step count. A node that ends a run is stored with run equal to the pace, which stands for "held long enough". Each `Node` now carries `steps`, so a path rebuilds by repeating its input that many times. A clear partway through a run records just the steps played. A death anywhere in the run drops that branch.

I could have kept every tick as a node and just made the estimate cheaper. But the heap and the `nodes` vector would still grow for moments with no decision, so I do both. The useful bricks and the detours are now worked out once per cells, colour and key, as a single cached `Guide`. `TicksToUseful` then loops only over that short list instead of the whole grid.

`Pack` currently mixes the coordinate bounds with the cells-id bound. I am splitting the bounds check into `Packable`, so `worth` can reject a ball that is off the edge before `Hopeless` looks at it. Doing so still sets `pruned`. I am also changing `KeySet::Slot` to hash every field except height and the run bits, then add the height back in. Along one run the ball moves a step up or down each tick, so the probes land in nearby slots, often in one cache line, instead of a cache miss every tick. Height is masked out before the hash just as the run bits are, and the mix gets a second round so the remaining bits still spread well.

Several other things have to follow. The state limit and the reported state count should be based on `seen.size()`, since pass moments never reach `nodes`. The clock becomes the thread's processor time, read with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`. In the player, comparing whole `Cells` after every tick is replaced by a `GridChanged` query. `Restore` skips redrawing when the cells it is given match what is already drawn, and it resets the grid markers. Frame drawing can be switched off for the checker.

A test should check that a level cleared partway through a run at pace 8 produces an input list whose length equals the ticks played, and that replaying it clears the level. Pace 1 must still give the same verdicts as before. A ball pushed past the side wall must still mark the result as pruned, so the verdict is a give-up rather than impossible. Finally, running a batch of random levels should show the share decided rising, with the same verdicts whether the machine is loaded or idle.